The source does not match one formatting style: access labels sit at the margin, short bodies are crammed onto one line, and trailing comments are padded unevenly. The console header also carries the concrete system console alongside the interface. Bring everything to one consistent style without changing behaviour.

Today `Console` and `KeyMode` put `public:` flush left, while the rest of the code is indented by four. Other files have one-line function bodies, one-line `case` labels, and trailing comments padded to line up. A formatter pass indents access specifiers by two and breaks those bodies and cases onto their own lines. The work is purely cosmetic, so no logic should change. I apply the same style across the project so later reviews stay free of whitespace noise.

This header also defines `SystemConsole`, a thin final class forwarding to the `console::` free functions. It is the only concrete implementation in a header that otherwise declares the interface, the `KeyMode` class and the free functions. I take it out of here, and it probably belongs with the program code that constructs it. Every place that names `SystemConsole` needs a look, so its definition is still reachable there. Tests only use a recording console and should build unchanged. A formatter check over the tree should then report nothing, and the existing tests should pass as before.